The XML export under the "keyV" toolbar button still only reports that the command is not yet available. It should run the export: ask the user which kinds of valuation to include, with a way to open the user guide from that prompt, and then write the XML and report the result in the status bar. Without it, no valuation can be exported to XML.

Today the main window wires up several dialogs for Module1 at construction: the classifier opener, the font chooser and the XML editor opener. It clears them again in the destructor. The export command lives in xmlexport and must not depend on the dialogs directly, so it needs the same kind of hook. Form1 registers a chooser that takes a KindFlags reference and forwards to frmInput::ChooseReportKinds, passing Module1::OpenUserGuide for the help link. The destructor resets the chooser to empty so nothing is left pointing at a window that no longer exists. I'm following the existing setter pattern rather than having xmlexport call the dialog itself, because that keeps the export testable without UI.

Tests then need updating. "keyV" leaves the not-yet-built list in CommandsNotYetBuiltSaySo. EveryMenuItemReachesItsCommand installs a chooser that picks only the first kind, and it accepts a status starting with "Выгрузка в XML завершена.". The FD build also has a problem for single-instance sections. BuildFd wrote them at the FD root, and it skipped multi-instance sections whose common element is the root. Both now go through the computed instance template. I'm also moving the protocol-reset fixture into shared test support as ExportTest.